When a check pass is followed by an apply pass, every verified result is kept as a named file in the temp directory and installed from there. Those files can outlive a process that ends early. An entry of the patch could probably write to the same name. And the apply pass still has to bring each result over to its target. Where the host allows, a verified result should instead be kept as a file beside its target that has no name and that no other program can reach. Results that still need a name should be kept where no patch entry can write.

Today `KeepCheckedResult` takes the path of a verified result in the temp directory, and `TakeCheckedResult` hands a path back, which the caller deletes after use. `DiscardCheckedResults` deletes every kept file. A result is refused when it cannot be told, or when keeping it would take more than a quarter of the space left on the temp directory's file system. Everything in this interface assumes a result is a named file. So the new platform support for unnamed files, `CreateUnnamedFile` in the target's directory, cannot flow through it.

I am introducing `ResultFile`, which holds a path and a `File`. An empty path means the result is an unnamed file beside its target, held open. This keeps one type through `RunChain`, `BuildResult` and the keep/take calls, instead of a second parallel API. Callers drop a result with a small `DropResult` that closes or deletes. Keeping unnamed files means holding handles open, so `MayKeepResultBeside` must say whether one more may stay open. The count of open results has to stay well below `OpenFileLimit()`. When the answer is no, the chain writes a named result as before. A named result that is kept moves to a name of its own in the temp directory that no patch entry can write.

The failure contract needs care. On false, *result is as it was, except that a named result may already sit at its new name. The caller must then delete it there, not at the old path. When keeping fails because no kept name is free, the same applies. Tests should pin down several things. Discarding closes the unnamed results and deletes the named ones. Taking a result with a mismatched origin drops it. A failed keep leaves a file the caller can still remove. And the open-file bound is honoured when many entries are checked.